Two benchmark sources each define their own copies of the same small helpers: reading an integer from the environment, and running a query to get its single value. These copies can drift apart. The benchmarks should share one definition from their common header, with no change in behaviour.

This dump benchmark file has its own envInt, which reads an integer from the environment and falls back to a default when the variable is unset. It also has its own scalar, which opens a PgQuery with the parameter check off and returns fieldText(0). The many-tables benchmark carries identical copies of both. The shared bench header in namespace qv::bench already holds connString and benchDatabaseName. That header is the right home for them, as inline functions, so each benchmark gets one definition and no duplicate symbols. A local helper in each file would just keep the duplication going.

In this file I only delete the local definitions. The remaining calls, such as in prepareSchema, then resolve to the header versions. That probably works because the file already uses the qv::bench namespace or is inside it, but I still need to check that the header is included and the names are in scope. The behaviour stays the same: an unset variable gives the fallback, and a query with no row gives an empty string. A build of both benchmarks is the real test, along with a run that sets the table and row counts through the environment.